The demonstration rally writes every starter's download in one of the four club logger CSV layouts. Crews that log with a phone exporting GPX, or with a modern logger writing NMEA, never show up in it, so the demo never exercises those import paths or their UTC timestamps. The demo downloads should include some crews on each of those two sources. Their times should be written in UTC, offset correctly from the rally's local time. Then the demo, and any test built on it, show that such downloads import and score alongside the CSV ones.

Today `writeDemoDownloads` builds each starter's fixes and then always picks a CSV layout with `layoutFor(no)`, which cycles through the four layouts by `no % 4`. It names the file from the layout letter, the day and the competitor number, and writes `downloadText(layout, fixes, date, state.config, evening)`. The rally date serial is computed once in the outer function. There is no way for a starter to come out as GPX or NMEA, even though writers `gpxDownloadText` and `nmeaDownloadText` now exist next to `downloadText`.

I'll pull the format choice into a small helper in the anonymous namespace, `downloadFor`. It returns the file name and fills the text through an out-parameter. Crews whose number ends in 3 get a GPX file named "g" plus day plus number with a ".gpx" extension. Crews ending in 9 get an NMEA file, "n…" with a ".nmea" extension. Everyone else keeps the existing CSV path unchanged. Keying on `no % 10` rather than widening the `% 4` cycle leaves most crews on their current CSV layout, so the evening-fix and replacement checks built on specific files like h1028.csv probably stay valid. That should still be confirmed against the demo roles. The date computation moves into the helper, since only it uses the date now. The evening fix count is passed through to the GPX and NMEA writers the same way, so earlier-date fixes still appear and can be dropped on import.

GPX and NMEA carry UTC, so the writers need the offset from local time. I'll get it from `utcOffsetSeconds(state.config)` via the ConfigFields header. The demo configuration has to set a real offset, 11 hours for Victoria in summer. Otherwise a zero offset would hide any mistake in the conversion. One edge case: local times near midnight shift the UTC date. I'm relying on the writers to handle that, since the date serial passed is the local rally date. NMEA positions are quantised to a millionth of a minute, so those crews' scores might drift slightly from the CSV ones. If exact scores matter, `quantisedForNmea` may need applying to their fixes.

The demo test should now expect six letters among the day's file names: c, e, g, h, n and x. It should keep checking that imports keep only the rally date. Ideally it would also import one GPX and one NMEA file and see that they score.